When memory runs out while the solver lays out faces or propagates directions, the model can be left half-placed. Face depths are already reset, and some faces are moved or turned while others are not. Later steps such as taking back a step, saving, or Develop again then work on a layout that matches no solution. The face walks should either finish or, on std::bad_alloc, leave every face exactly as it was, with depths and translations untouched. That way the refusal message can truthfully say the faces stayed where they were.

Today walkShortestPaths does everything in one pass. It first runs a breadth-first search that fills an unordered_map of slots and a deque, recording each face's depth and marking faces that are already placed no deeper as walls. It then does a depth-first walk on an explicit vector of frames, calling walk.enter, toward and pass as it goes. Both callers, layoutFaces and propagateDirections, call model->resetFaceDepths() before they start the walk. So the order is: destroy the old depths, allocate while planning, then allocate again while writing faces, because the frame vector grows with push_back and slots[q->face] uses operator[], which can insert. A bad_alloc anywhere after the reset leaves depths cleared. A bad_alloc during the depth-first part leaves some faces entered and others not.

My fix splits planning from running. A ShortestPathWalk object does the breadth-first planning in its constructor and counts the faces that will be entered. That count is the root plus every face it queues. Since the entered flag lets each face be entered at most once, each entered face pushes exactly one frame, and the stack can never hold more frames than that count. So I reserve the stack to the count up front. run() then does only the depth-first part. I replace operator[] with a find-based slotOf, both in the loop and in enter, so that the map never grows once planning is over. After that, any allocation failure happens before the first face is touched.

The reset of depths has to move after planning too, or a failure in planning still wipes them. That creates a problem: in its non-fresh mode the planning reads q->face->depth to find walls, and before the reset those are stale depths from the last layout. So I add an `afresh` mode that treats every face as not yet placed, the same as a freshly reset model. walkAllFacesFrom plans in that mode, then calls resetFaceDepths, then runs. walkShortestPaths keeps its current behaviour through the non-fresh constructor, so other callers see no difference. I considered catching bad_alloc and restoring a saved copy of the faces, but taking that copy allocates too. Allocating everything first is simpler and needs no undo.

There are some edge cases. A root that is null or has no face makes the constructor set root_ to null, and run() then does nothing. The callers also check first.edge->face or h0->face themselves, so that they don't reset depths for a walk that will never happen. layoutFaces now also returns early when the solver is not allocated. A frame whose next pointer is null still ends its frame, as before. I also still need to check that the Orientation and Placement callbacks, and copying State, allocate nothing. If they do, this guarantee does not hold.

Elsewhere, propagateDirections and layoutFaces stop calling resetFaceDepths and orientFacesFrom / layoutFacesFrom directly, and call walkAllFacesFrom instead. The header comment on the layout functions should state the new promise that std::bad_alloc leaves every face as it was. The rollback code can then rely on faces being intact when it reports that they stayed in place.

For tests, the useful thing to pin down is the failing-allocation sweep. Memory fails from the nth allocation of a step and stays short while that step is taken back. For every n, the model afterwards should have either a complete layout or translations and depths identical to before. The console should say what became of the layout, and Save should either write a whole DXF or refuse with its message. Develop again should succeed once memory is available again.